The checked reads of a node's or a point's coordinates exist only inside the query entry points UPNT2 and UNODE. Other model-database code, such as the coordinate-system definitions, needs the same bounds-checked read. Today it either goes through the query layer or repeats the range and record checks itself. I want a single checked coordinate read at the model-database level that the query routines and other callers share. Callers of UPNT2 and UNODE must see exactly the same coordinates, names and status codes as today.

Today UPNT2 rejects a point number below 1, above MODCNT.word(kCntPoints), or not held in the point-coordinate array with status kOutOfRange (1). It returns kMissing (2) when ENTEXS(number, 1) is zero. Otherwise it sets status 0, writes the name from the point-name array, and reads the coordinates with ARRREC. UNODE subtracts nodeOffset() from the external node number, checks the internal number against 1..highestNode() and the node-coordinate array, and reads with ARRREC. These checks are local to this query file, so code below it cannot reuse them.

I'll move both checked reads into a modeldb unit: one for nodes taking the internal number as int64_t, and one for points. UNODE keeps the offset subtraction, because the offset is a query-level concern, and hands the internal number over. UPNT2 calls the point read first and returns on a nonzero status; only then does it write the name. I prefer this to exposing recordsHeld and highestNode from here, because callers want the whole read with its status, not the pieces. The new unit bounds nodes by MODCNT.word(kCntHighestNode) and checks records against REGHED directly. I still need to confirm that highestNode() and recordsHeld give the same answers.

After the move, kRead and kArrPointCoordinates have no use left in this file, so they go. I'll check that nothing else in the file refers to them. Tests should pin these cases:
- status 1 for point 0, for a point above the count, and for an external node whose internal number is below 1 or above the highest node;
- status 2 for a deleted point;
- for valid entries, coordinates and names identical to before.